The host-list check disagrees with what removal actually does. When the module appears in the host's list more than once, the check says "each removal takes out one". But one removal takes out every entry it meets, except an entry that starts on the line it passes over without looking. The check also counts entries its own way, so its count can differ from the removal's. The check's count and its warning should match what removing the entries will really do to that list.

Today removeEntries keeps a private state machine inside its lambda. When startsEntry matches a line, that line goes, the next line goes with it, and the line after that is kept without being compared. Comment lines are not counted as data lines. checkHostList reads the list separately with its own titleNext flag, which skips only one line after a match. So a module command line that falls two lines after an earlier entry is counted by the check, but the removal never compares it and leaves it in place. The warning text "each removal takes out one" is also wrong, since one pass removes every entry it does compare. Patching the check's loop would mean copying the state machine a second time, and the two copies could drift apart. I would rather move that logic into a RemovalScan class that reports a LineFate for each line, so the check and the removal share one reading. removeEntries then keeps a line exactly when its fate is kept or keptUnlooked, which is the same result as the old code, including the fall-through from keep back to compare.

The check builds its scan with fgetsPieces, a null isComment and startsModuleEntry. It counts entryStart lines as taken. It counts keptUnlooked lines that would still match as staying. It then words the warning around those two numbers. Tests should show that removal output is unchanged for lists with comments and with back-to-back entries. They should also show that a list of entry, title, entry yields "one removal takes out 1 and leaves 1", and that spaced-out entries yield "one removal takes out all of them".